Menu item specs in the shell menus carry their text as a plain string key such as "MENU_1" or "MENU_11". Nothing ties that string to the set of texts the language files actually define. A typo or a stale name still compiles, and the item then shows a missing or wrong label at runtime. Menu items should refer to their text through the project's typed live-text keys, so an invalid reference cannot be written. The tests should still confirm that each item maps to the expected language-file name.

Right now each MenuItemSpec in kMainMenuItems and kTrayMenuItems holds a text_key string. The shell-menu test compares it directly against "MENU_" plus the one-based index for the main menu. For the tray items it compares against "MENU_11", "MENU_22" and "MENU_33". Because the field is just a string, the compiler can't tell whether a key names a text that exists. The texts layer probably already has a typed key enum for live texts, and menu items should use it like other consumers do. So I'm replacing text_key with a `text` field of that key type.

With `text` being a typed key, the test can't compare it to a string anymore. I could compare against the enum values directly. But the test's real claim is that each item resolves to the right name in the language file, and checking the name keeps that claim. It also stays independent of how the enum is ordered. So I'll add a small helper, TextName, that calls texts::LiveTextKeyName(item.text). That function returns a u16string_view, and the helper narrows it to a std::string by copying its characters. This works because the names are ASCII. The expected strings, the position checks and the command ids all stay the same.

Besides the test, the header that declares MenuItemSpec needs its field changed. The menu tables have to name the matching keys, and whatever builds the menus should look the text up by key instead of by string. That code still needs a look. The test file gains an include of texts/live_text_key.h. LiveTextKeyName must return the exact language-file names, because these assertions depend on it.